During a download, each progress report runs inside a gap. That gap depends on whether a program buffer is open. At present it follows the lines read into blocks, not the buffer the card actually has open. Because lines go to the card in blocks, a report's handler can query the card while the card is still outside the buffer, or after it has entered one. Buffer detection also misses forms the card accepts: "OPENPLC", "OPN", "CLOS". It is also fooled by those words inside quoted SEND text. The decision should follow the card's real buffer state, so a handler's command is never stored in a program buffer and is not refused needlessly.

Today `BufferOpenAfter` decides the state from whole words only. OPEN opens, CLOSE or CLS closes, and it stops at a semicolon. Each line's result goes into `buffer_open`, which `SendBlocks` updates as lines are taken into the current block. Both the periodic `ReportGap` every fifth line and the one around `ReportCardError` are given `buffer_open`. That value describes the lines gathered so far, including ones not yet sent. Say a file's OPEN sits in a block still being filled. The card has no buffer open, yet the gap acts as if it did. The CLOSE case is the mirror image: the card is still in the buffer while the gap thinks it has left.

I keep a second flag, `card_open`, for the state after the lines the card has taken. After each block is sent without failure or abort, I copy `buffer_open` into it. The periodic report then uses `card_open`. Advancing `buffer_open` more lazily would not work, because I still need it to know the state at a block's end. For a card error the card took the block up to the failing line, so its real state lies between the two flags. I pass `card_open || buffer_open` to lean toward treating the buffer as open. On failure or abort `card_open` is not advanced. I should check that this cannot leave a stale value for later reports.

Word matching becomes prefix matching. OPEN or OPN opens, and CLOS or CLS closes (which also covers CLOSE). This catches "OPENPLC 31" and the short forms. Double quotes toggle a quoted state: the pending word is decided at the quote, and characters inside quotes are skipped, so SEND text cannot flip the state. A semicolon inside quotes no longer ends the line, which seems right. One risk is that other words starting with these letters would now count. That probably matches how the card reads them, but it still needs checking.

A test should download a file whose OPEN and CLOSE fall in different blocks, with a handler that queries I10 on every report. The query must be refused exactly when the card's buffer is open and answered when it is closed. Both cases must occur, and the PLC buffer must end up holding only the file's lines.